A few lines in the unit tests for command parsing and emit run past the column limit that the project's formatting rules enforce, so the formatter or linter flags this file. The long lines are one row of the JSON-parsing test table (the one checking \u escapes and surrogate pairs that decode to multi-byte UTF-8) and the emit interleaving test, where both the format string and the expected JSON object are too wide. The file should pass the formatting check again. What each test checks and how strictly it checks it must stay the same.

Two tests are involved. The ParseCommand table has an entry that feeds a string full of \u escapes and surrogate pairs and expects "0 1 " followed by the matching UTF-8 bytes. That whole entry sits on one line, and the expected string alone is long. In Emit.FlushedLinesNeverInterleave, four jthreads each emit 300 log lines. Each line's payload is 1000 + i*9 copies of a per-thread letter, stored under the key "message". The reader then parses every line and compares it to a rebuilt JSON object that uses the same key. The emit call and the ASSERT_EQ both run past the limit.

The table entry is easy to fix. Its four fields are separate initializers, so I can break after the 0 and put the expected string on its own line, indented to match. I don't want to split the string literal into adjacent pieces. A hex escape like \xBF followed directly by a hex digit is a trap, and keeping the bytes in one literal keeps them readable.

For the emit test, wrapping would also work, but the lambda is already nested deep inside a for loop. Breaking the emit arguments or the nlohmann::json initializer across lines would make the test harder to read. It is cleaner to shorten the key from "message" to "m" in both places. The key name doesn't matter to the test. What the test relies on is the large payload, which makes writes from different threads long enough to interleave if emit didn't flush whole lines atomically, and the per-thread ordering of "i". Both stay the same. Each line gets a few bytes shorter, which is small next to payloads of a thousand bytes or more, so the test should probably stress emit just as much as before. The one thing I must keep in sync is the key: it has to be the same in the format string and in the expected object, or every line will fail the comparison.

Nothing else should need to change, though other files may have overlong lines too and probably deserve the same check. Afterwards, the formatter should report this file as clean. Both tests should still pass unchanged, and the check that next ends as 300 for each of the four threads should still hold.